The image helpers used by tests and snapshot tools (writing pictures, painting components, finding the output folder) live in a ui_pro-only header and namespace. Other test suites, such as the editor snapshot tool, reach them by path. I want one shared test-support location and namespace that every suite can include the same way.

Right now the knob snapshot tool includes "ImageTestSupport.h" and "ScaffoldParameterIds.h" as bare names. It calls writeSnapshotAndReport and snapshotFolder through quarnwell::ui_pro::testing. That namespace suggests the helpers belong to the ui_pro library, but they are generic component-image utilities. Code outside ui_pro already has to include tests/ui_pro/ImageTestSupport.h by a directory path that assumes where the header sits. The fix is to give these helpers a neutral home: includes under a support/ prefix, such as support/ComponentImages.h and support/ScaffoldParameterIds.h, and the plain test_support namespace. I'm not using a using-directive or namespace alias to keep the old name alive, because that would leave two spellings of the same helpers.

Every user has to move together: the header, controls, footer, charts, layout, overlay, primitives and support-panel tests, plus the editor snapshot tool. The footer-specific support splits into MouseEvents and RepaintCounter. A few symbols stay where they are for now, such as exampleSystemInfo and RecordedDesktopCommands in the old namespace, so I'll keep their using-declarations unchanged. The build's include paths need a look so that support/ resolves for every test target. A clean compile and link of all the snapshot tools and gtest targets is the real check, and each tool should still write its images to the folder given on the command line.